The server event router hands command output straight to a static entry point of the scanner tab display. That couples the router to a display class and means output can't be routed or observed without real tabs, for example in tests. Command output should reach whatever the main window provides for game tabs. When nothing is provided, it should be logged and dropped instead of failing.

Today `server_event_router::command_output` calls `scanner_tab_state::notify_of_rx_command_output` directly. It substitutes empty strings for a null tab id or null text. This is the router's one reach into the displays layer, and it forces the include of `displays/scanner_tab_state.h`. The other outputs the router produces, such as sound and settings, already go through the ports the main window hands its core. So I'm giving tab output its own port, `tab_output_port`, held in `velk_mw_ports` as `tab_output`. It defaults to null, the same way the sound port does.

In the router I keep the null guards: an empty id, and an empty view when text is null. If the port is null and `log_level >= 1`, I log the dropped output with the id truncated to 40 characters. The id is a `string_view`, so it has to be turned into a `std::string` before it can go to `%s`. The main window sets `ports.tab_output = this` and implements the port privately. Tests should check three things: a fake port receives the exact id and text, null inputs become empty views, and a missing port doesn't crash.